The test harness's Session still drives the terminal renderer the old way: it sizes the renderer directly, invalidates it when a new terminal is attached, and hands it a raw cell array plus cursor arguments every frame. The renderer now draws from a screen model that the console maintains. The harness must feed it the same way the real console does, so that the strict-terminal checks keep testing the real path.

Today Session keeps its own cells_ vector and calls renderer_.Resize in the constructor and renderer_.Invalidate when a new StrictTerminal is attached. Frame() passes cells_.data(), the terminal size and the cursor position and visibility straight to renderer_.Render. The renderer has moved to rendering from a dungeon::Screen, and the platforms now take a Screen in Open and Present, so this harness no longer matches either the renderer's interface or how frames are produced in practice. I'm giving Session a dungeon::Screen member. The constructor calls Reset with the width, the height and dungeon::kDefaultAttribute. A new terminal calls screen_.Forget(), because its picture is unknown.

In Frame() I copy the program's cells into the screen one by one with Write, and only where screen_.At differs from the cell. That mirrors how the console writes, and it lets the screen's own change tracking decide what the renderer repaints. Copying the whole array at once would hide bugs in that tracking. After the copy I set the cursor and its visibility, then render from the screen. I keep cells_ as the program-side truth so that Check() can still compare the terminal against it. The renderer test fixture needs the same adaptation. One thing still needs a look: the member order, screen_ declared before renderer_, should not matter for construction.